Chapter titles for the input files are picked according to a process-wide chapter mode variable, g_nChapterMode. Building a conversion's inputs therefore depends on hidden global state, and two callers cannot use different title sources. The caller should state where chapter titles come from, tags or file names, so that building inputs is explicit and testable.

BuildInputFiles walks the rows and takes each file's titles from sItem::ChapterTitles(). That method reads g_nChapterMode to decide between the tag track name and the row's name. The first title becomes the input's title, and when there are several, each of them becomes a chapter. The unique_ptr overload only builds a pointer view and forwards to the first overload. I want the global gone entirely, the same way the graph factory global is being turned into per-conversion context. So ChapterTitles now takes the source as an int compared against CHAPTERS_FROM_FILENAME. Every caller has to pass it down: both BuildInputFiles overloads, ChaptersPastStatedEnd, and GetColumnText. Keeping a default argument would quietly preserve the old coupling, so I'm not adding one.

The header comments need to mention `source` instead of g_nChapterMode. Remaining callers, probably UI code that held the mode, still need a look so they pass their own setting. A test should build inputs from a multi-chapter row with each source and check that the titles differ: tag track name versus file name.